Several source files overrun the project's line-length limit and do not match the formatter's style. There are one-line `if` statements with long conditions, single-line function bodies that run past the margin, and table initialisers with ragged columns. This makes reviews noisy. Any later edit that runs the formatter drags unrelated reflows into the diff. I want the sources, tests included, brought in line with the configured formatting so that a formatter pass over the tree changes nothing. Behaviour must stay exactly as it is.

In this file the status handling in `DAT_ProcessStatus` puts whole guarded statements on one line. One is the check that sets `pool.faultPending` when `STATUS_FAULT` rises while `pool.faultAckHold` is zero. Another is the one that posts `SIG_STATUS_FLAG_ON` on a rising `BYTE7_FLAG` while `pool.flagHold` is zero. `DAT_SetFaultPresent` assigns `pool.status[7]` through a long conditional `static_cast` on a single line. The fault and history accessors for help category and time have their bodies inline on the signature line. These lines run past the margin the rest of the file keeps. The neighbouring maintenance check, `pool.maintenancePending`, already breaks its body onto the next line.

The cause is that this code was written without the formatter being applied consistently. There is nothing wrong in the logic. The fix is to reflow the long lines the way the formatter would. Break the `if` bodies onto their own indented line. Wrap the `pool.status[7]` assignment after the `=`. Expand the four long accessors (`DAT_GetFaultHelpCategory`, `DAT_GetFaultTime`, `DAT_GetHistoryHelpCategory`, `DAT_GetHistoryTime`) into braced bodies. Short accessors like `DAT_GetFaultIndex` or `DAT_GetHistoryCode` fit and should stay on one line.

I could shorten these lines by hand instead. For example, I could pull `record(pool.faultList, pool.faultIndex)` into a local, or add a helper for the byte-7 set/clear. That would change structure, not just whitespace. It would also make the change harder to review as "formatting only", and the next formatter run might still disagree with my choices. So I keep every token as it is and change only layout. That way the result is exactly what the formatter produces, and a later run is a no-op.

The main edge case is unbraced `if` statements. Moving the body to the next line must not change what it binds to. Each of these has a single statement and no `else`, so the semantics are unchanged. I also need to be sure I don't touch the edge logic itself. That covers the `old`/`oldB` comparisons, the hold counters being zero, and `faultAckHold` being loaded with `FAULT_ACK_HOLD_S` only when the fault clears.

The same treatment has to go across the other sources so the tree is uniformly formatted. The message take-over code needs it: the `SIG_SET_CLOCK` post in `systemValues`, the `DAT_SetSwitchingTime` call, `faultList`/`faultHistory`, and the column alignment of the `TAKE_OVER` table. So does the link scheduling code: `requestForSlot`, the `DIS_SetSlotState` calls and `DIS_ChangeMask`. The pool's `static_assert`s, `statusSlot` and `flagIsCircuitValue` need it too. In the test fixture, the access specifier indentation changes, the `Transfer` signature wraps, the expected-events vector is rewrapped, and the `DAT_TickHoldOffs` loop body goes onto its own line. The `TAKE_OVER` reflow is the one to double-check. The order of entries must stay identical, since the index is the message number.

No new test is needed, because behaviour does not change. The existing `StatusProcessing` tests already pin down the relevant behaviour. They cover the wink rising edge, the request flags posting every time, and the byte-seven flag's hold and its on/off events. They should pass untouched apart from their own reformatting. The `Dispatched()` expectation must keep its element order after rewrapping. Beyond that, the check I care about is that running the formatter in check mode over these files reports no differences.